The dynamics, PEQ and GEQ editor pages each carry their own copy of the marker-drag send logic: a throttle, a polling timer, and show/hide handlers. Switching the dynamics page to another channel can also let a pending drag value go out as the new channel's. The pages should behave the same and share one implementation.

Today the dynamics page header holds a SendThrottle and a QTimer, and overrides showEvent and hideEvent to start and stop that timer. In the page, moveMarker commits on release, or commits when the throttle reports that a move is due. tick polls due() and commits the pending marker. The PEQ and GEQ editors repeat the same pattern almost line for line. In the dynamics page, openFor does nothing about a marker that is still pending. The next tick would then commit the old channel's marker under channel(), which has already changed.

I'll replace the throttle-plus-timer pair with one marker-send object, ui::MarkerSend. It is built from the clock and a send callback and exposes moved, released, tick and cancel. A small helper that runs a timer only while the page is visible replaces the show/hide overrides. That removes the QTimer and send_throttle includes and both event overrides from this header. The dynamics page then needs cancel() in openFor. Tests should cover three things: a throttled move sends at most once per interval, release always sends, and a pending marker is dropped on a channel switch and never committed to the new channel.